When the program is installed for every user, its own folder is usually read-only. Today it reads and writes its parameter file only in that folder, so an ordinary user's settings can never be saved. Each user should get their own settings under their configuration home. The installed file should still serve as the defaults on first start, and the installation itself should never be written.

Right now LoadParameterFile and SaveParameterFile both take their path from a local helper that joins programDirectory with kParameterFileName. In a shared installation the load still works, but CreateForWriting fails on the read-only folder, so the user sees the file error and their changes are lost. I am replacing the helper with FindSettingsLocation, which gives a readPath and a writePath. Load uses readPath, so a user with no file of their own still gets the installed defaults. Save uses writePath. I would rather split the two paths than have save try the program folder and fall back when that fails. The split keeps the decision in one place, and the installation is never touched.

There are edge cases. The writePath can be empty when no usable location exists, and then save returns false. When the path is not the program-folder file, the user's settings folder may not exist yet, so I create its parent directories first and ignore the error code. If that creation fails, CreateForWriting fails too and the save reports it the usual way. Tests should pin this down. An unprivileged user with XDG_CONFIG_HOME set should load the read-only installed defaults without messages. Saving should then write sonocap/sonocap.par under that home, and the installed file should stay unchanged.